Today a popup that appears under a resting pointer never starts to close. The window system reports the pointer as "entered" even though the user never moved it, and if the pointer's leave is never reported, the popup stays for ever. Popups also close while the user is away from the keyboard, so messages are missed. They also ignore Windows' "Show notifications for" setting. What is wanted: only a pointer the user actually moves onto a popup keeps it open. No popup ends while the user is away. The hold lengthens when the user asks Windows for longer notifications.

Today the hold works like this. `Form_MouseEnter` sets `pointerOver_`. `tmrDelay_Timer` turns the timer off and returns early while that flag is set. `Form_MouseLeave` clears the flag and, when the popup is in `Phase::kHolding`, restarts `tmrDelay` in full. The hold is always the design's `kHoldIntervalMs`, 2000 ms according to the comments.

The first flaw is that an enter event does not mean the user did anything. A popup shown topmost under a pointer that is standing still gets reported as entered. It then waits for a leave that may never come, and if the system never says the pointer left, the popup is stuck. `DisplayPreferences` also has no notion of the user's notification duration. Nothing at all reacts to the user being away, so a popup can come and go unseen.

For the pointer, I replace `Form_MouseEnter` with `Form_MouseMove(at)` carrying the screen position. In `Start`, right after `ShowTopmost`, I record `pointerAt_` from a new `PointerPosition()` on the window. A move only counts when a previous position is known and `at` differs from it; either way I store `at`. A first report at the resting spot therefore holds nothing. I considered letting the enter event arm leave tracking directly, but that does not solve the resting case.

Even a real move only holds the popup if a new `TrackPointerLeave()` returns true. If the leave cannot be reported, `pointerOver_` stays false and the popup closes on schedule rather than lingering. `Form_MouseLeave` now does nothing unless `pointerOver_` was set, so a stray leave cannot restart anything. If `PointerPosition()` returns nothing, the first move only seeds `pointerAt_`, and a later differing move still counts.

For absence, I add `Form_UserAway` and `Form_UserBack` and fold both conditions into `HoldIsKept()`, which `tmrDelay_Timer` checks instead of the flag alone. The shared restart logic goes into `RestartHold()`. It bails out unless the popup is loaded, not unloaded, holding, and not kept, so the user coming back while the pointer is still over the popup does not restart anything. Away can be reported before `Start`, because the shell tracks it across popups. The win32 side will probably need a process-wide flag and a list of open popups so it can tell every popup at once. That part needs its own look.

For duration, I add `messageDurationS`, defaulting to `kDefaultMessageDurationS` (5). `HoldMs` keeps 2000 ms for anything up to 5 s, and for longer values uses the seconds times 1000, capped at `kLongestMessageDurationS` (300). `SetHoldInterval` calls `SetTimerInterval` only when the value differs from `holdIntervalMs_`, so with Windows' shipped settings the timer is never touched. `BeginHold` and `RestartHold` both apply it, which means a `Form_SettingChange` affects the next hold that begins, as its comment now says. The win32 `Preferences()` must read the real setting; that still needs doing.

Tests should check several things. A pointer resting where the popup appears, with moves reported at the same position, does not delay closing. A move to a new position followed by a leave restarts the hold in full. A failed `TrackPointerLeave` never holds the popup. While away, the popup stands still at full size and gets a full hold on return. A click still closes the popup at once while the user is away. `HoldMs` returns 2000 at 5 s, the value in ms above that, and 300000 at the cap. The existing pointer test moves to `Form_MouseMove` with the resting position at (0, 0) and the entry at (1100, 980), using a shared `ClosingAt` runner.